Reading a `float` from an integer rounds twice today. Integer text, or an `Int` or `Intlit` tree, first becomes a double and then that double becomes a float. For some large integers this gives a different float than rounding the exact integer once.

Integers should be rounded once, straight to the nearest float. The direct text reader and the tree converter must agree on this. A `Float`, or decimal text, keeps its present behaviour, because the tree only holds the double.

The documentation should say exactly which inputs round once and which round twice.

The direct float reader calls `read_double`, which runs `number_as_double` with no integer pointer, so integer text comes back already cast to double. `float_of_tree` does the same for `Int`, and it uses `intlit_as_double` for `Intlit`. `number_as_double` only takes an `int64` pointer, and setting it means "integers only": decimals break out of the switch and NaN/Infinity are refused. So a float caller cannot ask for both integers and decimals at once. I could save the cursor state and try `read_int` first, but that reads the number twice. I would rather give `number_as_double` a third parameter, `is_integer`. When it is set, the function still accepts decimals and NaN/Infinity exactly as the double path does. For integer text it also hands back the exact integer and flags it. A public `read_number` wraps this and clears the flag first. `read_int` and `read_double` pass null for the new parameter, so they behave as before.

The direct float reader casts the `int64` to float once when the flag is set. Otherwise it keeps the existing `fits_float` check. On the tree side, `Int` casts straight to float, and `Intlit` needs a new `intlit_as_float` that rounds once and fails as `float32`. The `big` kind still breaks out of the switch as before; its `Intlit` form reaches the converter.

Separately, `read_tree` should let the trees read by one cursor share one arena. `read_value_at` gets the arena pointer. The cursor holds a single reference and releases it in a new destructor. That is safe to own because copying is already deleted.

Tests should pin down an integer whose float differs between the two rounding paths, on both the text and tree routes. A second test should run the suite's refused cases through targets that fall back to `read_tree`, under every permissive option.